When a request line is valid JSON except for a lone surrogate escape (such as "\ud800") or raw bytes that are not UTF-8, the headless host rejects it but answers with a null id. The sender never gets a reply on the id it used and waits forever. Such a request should be refused with a clear message on its own id whenever the id can be read. A request with no readable id should still get a null-id error. Separately, export_view should refuse a path whose escaped form decodes to contain a NUL byte, just as load_csv does, and should leave the file named by the part before the NUL untouched.

Today a line that fails to parse as Unicode JSON seems to be treated like any unreadable input, and the error goes out with a null id. That is fine for real garbage, but here the structure is intact and only a string value is bad. The id sits right there. I want these lines answered on their id with one fixed message: "request is not Unicode text: it holds a lone surrogate escape or bytes that are not UTF-8". That way a caller can tell this case apart from malformed JSON.

A lenient parse of the raw text would risk reading ids out of truly broken input. Instead I'll make a copy of the text where every byte of an ill-formed UTF-8 sequence, and every surrogate escape without its partner, becomes U+FFFD. Then I parse that copy only to fish out the id and answer with the fixed error. The request itself is never run on the mended text. A valid high/low pair must stay untouched and count as an ordinary character. I have to scan the escapes carefully for this. A lone low surrogate followed by a proper pair must mend only the first escape. Any escapes beyond four hex digits, and truncated escapes, need bounds checks.

The tests should cover several cases. One is a lone high surrogate. Another is a raw 0xFF byte inside a string. A third puts "id" after "cmd", so nothing depends on key order, and holds a lone low surrogate followed by an emoji pair. Each of these must answer on its id with the exact message. A get_page request carrying a valid surrogate pair must succeed with an empty array. A line with a lone surrogate and no id must produce exactly one null-id line, with that same message. I'll collect every null-id error and compare the whole list so nothing else leaks out anonymously.

For export, the escaped path form can decode %00 into a NUL byte. The system would cut the path there and overwrite the file named by the prefix. load_csv already refuses this with "Cannot open file: the path contains a NUL byte". export_view needs the same check after decoding, with "Cannot export: the path contains a NUL byte". The headless test loads a CSV and then exports to a victim path suffixed with "%00x". It should check that error and confirm the victim still reads "keep me". A direct unit test on export_view with a raw NUL belongs in the export tests too.